Guessing a file's encoding costs too much on large inputs, and grep runs the guess on every file it opens. Each multibyte character is scored by walking the whole list of characters that are frequent in Japanese prose. The check for a JIS escape before the first 8-bit byte also goes one byte at a time. I want the guess to be noticeably faster while giving exactly the same answer on every input, including the awkward escape placements. Tests should prove that each character's weight still matches the list.

Today the Shift_JIS, EUC-JP and UTF-8 scorers call SjisWeight, EucWeight and Utf8Weight once per multibyte character. Each of these loops over kFrequent and compares bytes until it finds a match, and returns 0 if none does. That is about twenty comparisons per character, and most characters are not in the list, so nearly every call walks the whole table. Before the multibyte guess runs, detection also looks for an ESC followed by '$' ahead of the first byte of 0x80 or more. I should check how that scan is written now, but it is probably a plain per-byte loop.

For the weights I will build lookup tables once, inside a function-local static. Shift_JIS and EUC-JP each get a 64K table indexed by lead and trail byte. UTF-8 gets a table indexed by the low four bits of an E0..EF lead byte and the low six bits of each trail byte. A switch or a sorted search would also avoid the linear walk, but a direct index is simpler and fills from kFrequent itself, so the list stays the single source. The risk is in the UTF-8 index. Because it masks bits, the accessor must reject any lead byte outside E0..EF and any trail byte outside 80..BF. Otherwise unrelated byte triples would land on a frequent character's slot. I will expose FrequentCharWeightSjis, FrequentCharWeightEuc and FrequentCharWeightUtf8 in the header so a test can exercise them directly.

For the escape check I will scan eight bytes at a time for the high bit, then finish byte by byte. The ESC '$' search will use memchr, limited to n-1 so that e[1] is always inside the buffer. An ESC that is not followed by '$' must not end the search; it resumes just past that ESC.

The tests need to fix the boundaries this work can get wrong. An escape ending immediately before an 8-bit byte must still count as JIS. An escape after an 8-bit byte must not count, even when that 8-bit byte sits past the first eight bytes, so the word loop has to stop at the correct place. A stray ESC followed by a real ESC '$' must still count as JIS. An ESC as the very last byte must not count as JIS and must not read past the end.

For the weights, the test encodes each frequent character with EncodeText in codes 1, 2 and 8. It asserts that the encoded forms are distinct within each encoding. Then it sweeps every byte pair, and every byte triple for UTF-8, requiring a weight of 3 for a listed character and 0 for everything else. That exhaustive sweep is what catches any aliasing in the masked UTF-8 index.